When `voxelise` is handed a scratch block shorter than the few bytes needed to reach its first 4-aligned byte, it does not reliably refuse. The carving bookkeeping can go wrong and lead to writes past the block. It should simply return false. Larger blocks must still voxelise exactly as before.

Today the `Carver` is built over the whole `scratch` block with its cursor already set to `skew`, the 0 to 3 bytes needed to reach 4-byte alignment. Nothing checks that `skew` fits within `scratchLength`. If the block is smaller than the skew, the cursor starts past the end. Depending on how `take` compares `at` against the length, an unsigned subtraction there could probably wrap and hand out memory beyond the block. Rather than audit every use of `at` against a length it may already exceed, I want an early `return false` when `skew > scratchLength`. Then the carver covers only the aligned tail, `scratch + skew` with `scratchLength - skew`, and its cursor starts at zero. I still need to confirm the two-field initialisation leaves `at` at zero.

Because `at` is then relative to the shifted base, the `records` pointer must come from `carve.base + carve.at` and not from `scratch + carve.at`, or it would land `skew` bytes too early. I should check any other place that adds `carve.at` to `scratch`. A test should feed deliberately misaligned blocks shorter than the skew and expect false. Ordinary sizes should give the same grids as before.